The pointing-hand cursor produced by handCursor() looks soft and smudged. Its black outline and the creases between the folded fingers and at the wrist fall between pixels, so at the cursor's native size they render as blurry grey bands instead of clean one-pixel lines. The fingers are capsule-shaped with fractional widths, so no two edges line up. The cursor should look crisp and pixel-aligned like a classic hand cursor: sharp outline, sharp creases and cuff, same overall shape and shadow. It is drawn at tiny sizes, where any blur is very visible.

Right now handCursor() builds the hand as a union of capsules, palm, wrist and a stroked thumb. Each capsule is a rounded rect whose corner radius is half its width, and the coordinates are arbitrary fractions such as 14.0, 18.3 and 22.4, with widths of 4.8, 4.6 and 4.4. The union is filled white with a one-pixel black pen using round caps and joins, on an antialiased painter. A one-pixel pen centred on an integer coordinate straddles two pixel rows, so each edge splits into two half-intensity grey pixels. The crease lines are 0.9 wide, semi-transparent, and sit at positions like 14.2 and 18.5, so they blur too. That is why the result looks mushy.

To fix it, I want every straight edge of the shape on a pixel centre, meaning x.5 coordinates, so the one-pixel antialiased stroke covers exactly one column or row. I'll replace the capsule helper with a finger helper that takes left, top, right and bottom. Adjacent fingers then share edges at 14.5, 18.5 and 22.5, and each finger is exactly four pixels wide with a fixed 2.0 corner radius. The palm and wrist also move onto .5 boundaries with integer sizes. The palm radius becomes 3.0. The thumb stroke is only nudged, to 4.6 wide with shifted endpoints. It is diagonal anyway, so alignment matters less there. I'll switch the outline pen to SquareCap and MiterJoin so the corners of the straight segments come out square instead of rounded into extra grey.

For the creases and cuff, I'll turn antialiasing off and draw plain one-pixel black lines at integer coordinates. That lights exactly one pixel column per crease, which is what a hand-drawn cursor has. The alternative is keeping antialiasing on and shifting the lines to .5. That would work for the verticals, but it is easy to get wrong, and the aliased path is simpler to reason about. Since this comes last before the image is returned, leaving antialiasing off afterwards doesn't affect anything else drawn here. It is still worth checking that prepare() and the other cursor helpers don't rely on the painter state carrying over, but each probably makes its own painter.

The edge cases are the rounded corners and the thumb, which still antialias. That is acceptable because curves need it. I'll keep the drop shadow translated by a whole pixel, so it stays aligned, and darken it slightly to alpha 60 to balance the sharper outline. Simplified() on the union must not introduce fractional vertices along the shared finger edges. With exactly coinciding .5 edges it shouldn't.

A test worth having renders the image and checks pixels: a column along a finger's straight side should have one fully black pixel with no grey neighbours, and the crease pixels at x=14, 18 and 22 in their ranges should be opaque black. A hotspot or image-size test, if one exists, should be unchanged, because the overall extents stay roughly the same.